When a layer has several masks that overlap, the body built from it does not weigh what the drawing shows. The overlap is probably either counted twice or cut out as a hole, depending on where a mask's outline starts and which way it runs. Overlapping masks should make one solid whose mass is density times the area of their union, whatever their direction.

Today a layer's mask outlines probably go to triangulation as nested outlines. In that mode an outline lying inside another becomes a hole. So a second mask whose first vertex falls inside the first mask can be read as a hole, or its overlap can be filled twice. The result depends on vertex order and winding. For masks, which After Effects adds together, the right reading is a union. I want a union fill for mask outlines while keeping nested filling where holes are meant, since text glyphs still need their counters. Switching every outline to union would break those.

Beyond the triangulation and mask-body tests, I want one check at the physics end. Take two 60 × 40 pixel rectangles overlapping in 20 × 20. The second one starts inside the first. Build one layer drawn forward and another with both outlines reversed. After setting density to 2.5 and rebuilding, each world body's GetMass() must equal 2.5 × (0.24 + 0.24 − 0.04) within 1e-4. That proves the overlap is counted once and no hole appears, in either direction.